When the editor hits a "Fatal Error" and the user presses Cancel, the process ends, and unsaved work is lost unless an autosave happened to run beforehand. Recovery has a second gap. When a logo is recovered at start-up, its old recovery file is deleted at once. If the program then ends before the new session writes its own copy, that logo is gone for good. Unsaved work should be on disk before a Cancel ends the program. A recovered logo's file should stay until this run's copy replaces it or the logo is saved.

Today OfferRecovery calls DiscardAbandonedLogo on each logo it offers, whether or not the user recovers it and before the document is even opened, and it returns only a bool. Application::Run then builds a SessionKeeper, which writes its own copy only a few seconds after a change. Between those two steps nothing on disk holds the recovered work. The fault handler installed by InstallEditorHandlers knows nothing about the keeper, so a Cancel on the fault report simply ends the process.

I want OfferRecovery to remove the file only when the user discards the logo or it cannot be loaded. A recovered logo comes back to the caller as a std::optional<AbandonedLogo>. A new KeepSession builds the keeper and hands that logo to TakeOver, which passes it to the writer and sets took_over_. One alternative is to copy the logo into the keeper's file right away, but that would mean serialising during start-up. Keeping the old file until it is superseded is simpler. Tick and CleanExit also have to clear took_over_. If the document is not modified, for example after the user undoes back to the saved state, both the keeper's own copy and the taken-over file should go. The writer's TakeOver and Remove presumably handle deleting the old file, and that still needs a look.

For Cancel, SaveBeforeExit stops the timer and calls writer_->SaveNow synchronously when the document is modified. InstallHandlers passes a lambda for this to InstallEditorHandlers. Because that lambda captures this, the destructor has to reinstall the handlers without it. Shutdown must reset keeper_ before main_, since the keeper sits under the window. Tests should run a child process and press Cancel in three cases: edit then fault, recover then fault, and a fault during recovery before the keeper exists. Each time the expected text must still be offered afterwards, and the child must never print "after".